A trial passed from Python as a dict cannot say whether its completion token count already includes the reasoning tokens. Such trials get repriced as if reasoning were counted separately, so reasoning tokens can be charged twice. Dict inputs should carry this, and EvalTrial should expose it as an attribute.

Today extract_trial turns a trial dict into JSON text, reads it, and hands the document to parse_trial. The trial JSON form always treats reasoning tokens as counted apart from completion tokens, so a dict can never set reasoning_in_completion. On the object side, TrialValue stores the flag as a CarriedFlag that no attribute exposes and that equality skips. So the flag survives a round trip of a loaded trial, but Python can neither read it nor set it.

My plan is to make it a plain bool field on TrialValue, add a settable "reasoning_in_completion" field to EvalTrial (20 fields, keyword default False), and update the to_record and from_record conversions to match. For dicts, I read a "reasoningInCompletion" key from the parsed document before moving it into parse_trial, then set the flag on the result when the value is truthy. I keep this key out of parse_trial so the shared JSON reader for files does not change. Tests should check that a truthy key sets the flag, that a missing or falsy key leaves it false, and that equality now compares the flag.